The editing widgets on the settings pages tell the user nothing about themselves. If you hover over a spin box or combo box, you don't learn which setting it is or what values it accepts. You only find out the limits by running into them.

Each widget should have a tool tip that names its setting and gives the range it offers, written the way the pages write values. Examples are "副微调 CH4：-100 到 100", volts with their unit, percentages, or the item texts of a combo box. A widget whose range is unknown should show just the setting's name.

At the moment, `bindingShowing` builds its "窗口只能显示 %1 到 %2" message inline. For each bound it fills a scratch ParamSet with the value, recomputes the derived volt field, and asks `bindingValueText` for the text. That same lo/hi-to-text step is exactly what a help text needs. So I'll pull it out into a small `valueText(b, value)` helper in the anonymous namespace. `bindingShowing` will call it for both bounds, and the new range text will reuse it. The helper starts each call from a fresh ParamSet, unlike the existing code, which reuses one set for lo and then hi. Its output for each bound should be the same, but the existing out-of-range tests should confirm that.

`bindingRangeText` gets its limits from `bindingShownRange` and returns an empty string when the row has no widget. For a Show::Item row, "lo 到 hi" would read badly, so it joins the widget's `formItemTexts` with " / " instead. That should give something like "正相 / 反相". Every other row gets "lo 到 hi" through `valueText`, so volts, percentages and plain numbers all match what the pages show. `bindingHelp` puts the name in front as "%1：%2", or returns only the name if the range is empty. I'm not formatting in the caller, because the verify texts in the status panel already depend on bindings for names and values. The tool tip strings belong next to `bindingValueText`.

In the main window, `setUpEditing` should store `bindingHelp(b)` for each row that has a widget. I still need to check how that stored text gets applied as a tool tip. Tests should pin one numeric row to exactly "副微调 CH4：-100 到 100", and also check one volt row, one percentage row, and one item row. They should also check that `bindingShowing`'s message is unchanged.